Charting received data and analysing stored samples is slow once many rules are active. Every line is checked against each rule one at a time, so a JSON line is parsed and patterns are compiled again for each rule. Each line should be read once for all rules, and results must stay the same.

Today DataAnalyzer::analyze takes each sample's lines and, for every line, calls evaluateRule once per rule. The header comment on evaluateRule says it caches compiled patterns and the last parsed line. That cache only pays off when consecutive calls share a line and a rule, and here a single line cycles through every rule in turn. Rather than make that cache smarter, I'll build one RuleEvaluator from the rules before the sample loop. I'll ask it once per line for a list of optional values, indexed like the rules, and keep the rest of the loop as it is. The seen flags, the found points and the per-sample time don't change.

The live path in the WebSocket widget and ChartEngine moves to the same evaluator. The fuzzer and the unit test should pin down a few things. Reading all rules together must give exactly what each rule finds alone. Every rule gets a value or none, and a missing JSON path or bad JSON gives nullopt. A line whose trimmed text differs from its raw bytes must still parse correctly.